The check that decides whether a policy rule already lets the agent or manager port through, so that the built-in force-allow rules for that list can be left out, keeps its own copy of the port-list parsing and matching. The diagnostic routine that checks the same lists against rule endpoints now reads the whole list before looking anything up, and reports a bad item wherever it stands. The two can disagree about what a list means or whether it is valid. One list should always get one meaning and one error, whichever path reads it.

Today check_force_allow filters the rule itself: priority 4, action 2 or 4, TCP in proto or proto2, and no RF_PROTO_NOT. Then covers_port_list parses the list with split_commas and whole_number through port_list_numbers. For each port it scans the endpoint's ranges in c.hdr->rules->ports and returns true once a port's found state differs from the EP_PORT_NOT negation. ruleFilters3bPortList applies the same rule gate, testing bit 0x1000 and ep bit 29, and is being rewritten. It now collects every item first. It trims spaces and tabs around each comma-separated item, accepts only digits up to 65535, and rejects empty items, a trailing comma, an empty list and space-separated ports with "error in agent port list". Keeping a second implementation means the force-allow decision and the diagnostic can drift on exactly those inputs. I have no reason to trust that split_commas and whole_number handle tabs or empty items the same way.

So rather than patching the local parser to mirror the new rules, I delete port_list_numbers and covers_port_list. check_force_allow then calls ruleFilters3bPortList directly with the ranges, the rule, r.dst and the list's c_str(). The rule gate at the top of check_force_allow goes too, since the shared routine performs it. I still need to confirm that passing &c as a qoc_pinfo* is valid, and that the ports member has the vector type the routine expects. I also need to check that RF_PROTO_NOT and EP_PORT_NOT really are 0x1000 and bit 29, or behaviour shifts quietly.

The settings gates s[157] and s[158] and the matched flags stay as they are. Tests should pin that a list with a bad item anywhere, even after a port that would match, yields no match and one error. They should also cover that padded lists still match and that a negated 65535 matches. Ideally a compile-level case would show force-allow suppressed for a covering rule on both the agent and the manager side.